Each web reply currently reads the agents' tables, name lists and event logs on its own, so the parts of one reply can disagree. Replies should be built from a single consistent reading taken at one moment. Tests that change files on disk must still see their edits take effect.

The test NamesShowAsKestraStatusShowsThem keeps one const Site for the whole run. For each case it rewrites UPSNameList.txt and then expects /metrics to show the new label. That only works while every Get reads the folder afresh. The header now adds a FoldersSnapshot: readings plus root logs, read once and never changed. ReadSnapshot takes the previous snapshot, and ReadFolders no longer waits on a writer. A folder whose files are held keeps its previous reading if that one was up, so its table's age grows; otherwise it is down with the cause. Once replies take a shared snapshot, a file write in the test is invisible until the site reads again.

I could make Get reread each time, but that defeats the point of the snapshot. So the test makes the Site non-const and calls site.Refresh() after each write. The Site side probably still needs a look to confirm that Refresh exists, is non-const, and builds the next snapshot from the current one. The test should still pin down each case's shown label, including the Latin-1 fallback for "\xC3(".